In the element window, Escape does not behave as a Cancel. Whatever was typed since the last store, whether in a grid cell left by Tab or in a field of the details panel, is still written to the project when the window closes. Only a value that would be refused is silently dropped. Escape with no cell editor open should close the window without a word and store nothing typed since the last store. What Enter and the row commands already stored should stay, and the project should still count as changed.

Today reject() runs dropRefused() under platform::guarded, which discards every refusal from m_logic and redraws the row details. It then calls QDialog::reject(), which ends up in done(). done() calls FormClose() whatever the result, so Escape stores all the remaining typing. The close box goes through closeStoring with a stored-callback that simply returns true, because it relies on done() doing the storing. So every path stores, and that is the root of the problem.

I want storing to belong only to Close and the close box. done() should call FormClose() only when the result is Accepted. Then Escape, which comes in as Rejected, stores nothing. The close box still has to store, so its callback in closeEvent becomes FormClose() itself. Once that has stored, the close carries on and ends as Escape does, and done(Rejected) does not store a second time. I considered clearing the typing by hand in reject(), which is what dropRefused hints at, but it would miss panel fields and cells left by Tab. Not storing at all is simpler and covers every case. dropRefused() then has no caller, so I remove it and the ExceptionGuard include it needed. reject() still has to do the bookkeeping a close does: set m_changes.modified and m_changes.redraw, and set SavedRow to currentRow(). The WBS code form gets the same treatment.

The test should run several ways of typing before Escape, each after a value has first been stored by Enter. The cases are a description left by Tab, a width typed in the panel, a description typed in the panel, and a width refused at Enter whose editor was then given up. In each case the window should close, no message should be shown, the element count should be unchanged, and the elements should equal what was there before, so the Entered value survives.